The editor's hand-run benchmark times loading, showing and harvesting, but not the things a translator does over and over in a session. These are searching every cell for text that is not there, turning the filter of untranslated rows on and off, working out the completeness figures for the status bar, and undoing and redoing a sort. Without figures for these, a slowdown in find, filter, status or history on a large dictionary would go unnoticed. The benchmark should report each of them against the dictionary shown in the window.

The benchmark builds a large dictionary, shows it in the main window and prints best-of-runs timings from bestMs for loading, scrolling and phrase harvesting. It does not touch the find bar's search, the row filter, the completeness count or the undo history. Those now run through the model and its QUndoStack, and the window no longer refilters on every row signal, so they are worth measuring. I add one block after the harvest timings that works on window->Dictionary().

For find, I search for a string that no cell holds, starting from cell {0, 1} with column -1 for all columns, going forward. That is the worst case, a full sweep. If findCell ever returns a hit, the run aborts, so a search that stops early cannot produce a fast figure. The printout gives the cell count as (rowCount() - 1) × columnCount(). I take this to mean the first row is the header. I'm inferring that from the table's layout and still need to confirm it.

For the filter, I time ApplyFilter(2) followed by ApplyFilter(-1), so every run ends with the grid unfiltered. For the completeness figures, I abort if phrases comes back as zero, which guards against counting an empty table. For history, I sort column 0 ascending once outside the timing, then time undo plus redo on the model's history(). Each run restores the sorted state, so repeats stay comparable. The file needs DictSearch.h and QUndoStack as includes. Correctness of each history step belongs to the model test, not here. The benchmark only times and sanity-checks.